The reader of numbers typed by the user ("1,5" read as 1.5) sits among the core text utilities. Yet it is a rule of grid and form input, and the grid header has to pull it in from core by a using-alias. Give it a home in the grid layer, under the grid namespace, so its owner is clear.

Right now TypedNumber, TypedNumberText and WholeTypedNumber live in core/text/TypedNumber.h under ombreval::core. The grid header includes that file and re-exports core::TypedNumberText through a using-declaration, which its own comment calls the one piece of the foundation the grid takes in. Every form, editor and dialog that reads a typed cell calls core::TypedNumber. I will move the header, its source and its test to platform/grid/TypedNumber.h under ombreval::grid, and drop the alias. I prefer that to leaving core as the owner, because then the grid no longer reaches into core at all.

The behaviour must not change. The function still takes the leading number, returns 0 when there is none, and reads the comma as the decimal point. Every caller needs its include updated and core:: changed to grid::, including ParseBoundText here and NumberAnswer, which calls WholeTypedNumber. Some callers probably used the unqualified TypedNumberText through the removed alias, and those still need a look. The moved test should pass unchanged apart from its namespace.